When a page frames itself, or two frames frame each other, the page collector keeps re-fetching the same documents until it reaches the depth or count limits. It repeats requests and lists duplicate content. Each frame URL, including the page's own, should be read at most once. It should still be listed wherever it appears.

Right now collectDocument reads a frame whenever depth is below kMaxFrameDepth, framesRead_ is below kMaxFrames, and the URL is http or https. Nothing tracks which URLs have already been read. A self-framing page therefore goes through one fetch per level until the depth bound stops it, and a page with repeated identical iframes fetches the same document again and again until the count bound stops it. The bounds do cap the work, but the fetches are wasted and the embedded list fills with repeated subtrees. I'll keep a per-collect set of URL strings, seeded in collect with the page's own URL. That way a frame pointing back at the page is never fetched.

The "Frame/IFrame" entry is appended before the check, so repeats still show up as items; they just don't get expanded. I'll do the set insert last in the condition so that frames skipped for depth, count or scheme never get recorded. The insert's return value doubles as the membership test. The header needs the member, the include, and a class comment line. The old loop tests no longer exercise the bounds, so I'll rewrite them. One test should check that a cycle is fetched exactly once per URL and that the page never is. Another should use distinct URLs to hit both the depth bound and the count bound.